Starting a new ravok game means copying files by hand from somewhere else. There is no way to ask the command-line tool for a fresh starting point. I want a way to point it at a folder and have a small, working starter game written there, so new authors can begin from something that plays right away. The usage text should describe the option.

Today runPlayer walks argv and branches on flags such as --check, --run, --tokens and --parse. Nothing in it creates a project; every mode reads existing pages, projects or class files. I'll add a `--new FOLDER` branch in the same if/else chain. It needs `i + 1 < argc`, like --run, so a bare `--new` with no folder falls through to whatever the loop already does with unknown arguments. When the folder is given, it returns the result of makeNewGame on it, and that result becomes the exit status. The real work goes in a separate app/new_game module rather than inline here, to keep the dispatcher thin, the same way checkGame and checkScripts live elsewhere. That header has to be included here, and the new source file probably has to be added to the build. The usage synopsis and the option list both get a line for it.

For edge cases: --home is parsed earlier in the same loop, so `--home X --new F` probably still works, though --new ignores home. makeNewGame decides what happens if FOLDER already exists or isn't writable, and it should return nonzero then; that needs a look when I write it. A test should show that `--new` writes files that then pass `--check` cleanly, and that a missing folder argument does not create anything.